Building the catalog index takes an optional work pool and spreads the work over it, or over threads of its own when none is given. Both the check run and the server's index rebuild hand it a pool. This makes the index builder depend on the concurrency layer, and its results depend on how the work was split. I want the index built in a single plain pass over the entries, with no pool argument. The guarantees stay the same: each key keeps its entries in input order, templates and headers are kept, and per-file queries work.

Right now `CatalogIndex::build` and `build_from_files` each take a `WorkPool*` that defaults to null. The header comment says the work is spread over the pool, or over threads of the builder's own when there is no pool. The large-build test follows this. It creates a `WorkPool(4)` and runs the same assertions twice, once with null and once with the pool, so both paths must produce the same per-key ordering, header count, templates, locales and file entries. That is what keeps the parallel path honest, but it also shows the cost. The builder has two execution modes, and the ordering guarantee depends on merging split results correctly.

I could keep the pool parameter and simply ignore it. That would leave a misleading signature and a forward declaration of `WorkPool` in the header for no reason. So I'm removing the parameter from both signatures and the `class WorkPool;` forward declaration, and rewriting the comment to say that build is one pass that takes the entries over without copying. `build_from_files` keeps its contract: the result is as if the lists were joined in order, without actually joining them.

The callers need updating. `run_check` passes `&pool` and the server's `rebuild_catalog_index` does too. Both should just drop the argument. Each of them probably still uses its pool for other work, such as loading or rules, so I'm leaving the pools themselves alone and only checking afterwards whether either becomes unused. Any other call sites that pass a pool will fail to compile, which makes them easy to find.

In the test, the loop over pool and no-pool goes away, and so does the include of `concurrency/work_pool.h`. It becomes a single build with the same checks. Every key's msgstr list matches the expected input order, even across files of different sizes and with repeated keys inside a file. There are 7 headers, the templates match, there are 6 locales, and the `l3/LC_MESSAGES/m.po` query returns 1 + 1500 + 900 * 3 entries. The leading comment should no longer mention splitting work over cores. The input stays large and mixed so that the order-keeping claim is still exercised.